When a bill printer's queue refuses a finished sale's invoice, the cashier gets only "The receipt could not be printed." It does not say which printer failed, that the sale was still posted, or what to do next. The warning should name the queue that refused the job, say the sale is kept, and point to reprinting the bill from Bill Detail (F6). It should appear in English or Thai to match the language setting. Cashiers need this so they don't ring the sale up twice or lose track of the bill.

Today printInvoice paints the invoice inside a try block. If anything throws, whether the print job is rejected or some other failure occurs, it kills the document and warns with only receiptFailedText(). The sale itself is recorded regardless. So when a CUPS queue rejects the job, the cashier sees the same bare message as any other fault. I plan to catch plat::PrintJobError separately, ahead of the generic std::exception handler. That handler kills the document and warns with the failure line, a newline, and a localized sentence built through shell::L. The sentence names request.printerName and says the sale is kept, with a pointer to Bill Detail (F6). Other exceptions keep the short message. I'm keying off the exception type rather than parsing error text, because only a refused job can honestly say "the printer did not take the job."

Existing unit tests that fake a failure at a given point now expect the longer message with the queue name 'PDF'. Failures at open still expect the short text. Those expectations need updating. Alongside this, "None" as the bill printer should be treated as no printer chosen, not a missing printer called "None". That is a separate tweak to missingPrinterTold and the noPrinterNote.

The new integration test adds a real CUPS queue named with the pid and rejects it with cupsreject. A guard removes the queue with lpadmin -x. The test sets BillPrinter to that queue and PrintType to 3. It loops over English and Thai and rings up one item, and it answers the print dialog with that queue. It asserts that the dialog texts contain the exact localized message with the queue name, and that sellRows grew by one, proving the sale was posted.